FTP operations cannot be stopped from the interface once started, and the failure report hides what actually went wrong: only the short message reaches the UI, not the underlying detail the session records. When an upload, delete or rename succeeds but the listing that follows fails, the status line still ends up saying "done" over the error. After a download, nothing tells the UI where the file landed. Users need to cancel long transfers without seeing a fake error, and they need accurate status and a useful failure explanation.

Today the local `fail` takes the report and a message string, sets the error status and calls `failed` with just `session.errorString()`, even though the session keeps an `errorDetail()`. `changeAndList` calls `runList` and then unconditionally sets `FtpTexts::done`. When the list fails, that overwrites the error status that `runList` just set. Download success only sets the status, so whoever shows the result has no signal that a file now sits at `request.localPath`.

I'm changing `fail` to take the session itself. It can ask whether the session stopped at the user's request and, if so, put only the stopped text on the status line. In that case it calls no `failed`, because a cancel is not an error and must not show the stop icon. Otherwise it passes both `errorString()` and `errorDetail()` to the widened `failed`. `runList` returns whether it succeeded, and `changeAndList` only marks the operation done when it did. `RunFtpOperation` gains an optional pointer to an atomic stop flag, defaulting to null so existing callers still compile, and hands it to the session right after building it. The session does the actual cancelling inside libcurl's progress callbacks. Keeping the flag as a plain atomic pointer rather than a callback keeps the worker-thread contract simple. Download success now also reports `downloaded` with the local path.

Every implementation of the report interface has to follow the new `failed` signature and add `downloaded`. Tests should pin down three things. A flag set before or during connect, list or transfer ends with the stopped status and no `failed` call. A failing list after a successful change leaves the error status rather than "done". A download reports its local path exactly once, on success only.